Today the per-table game log written by the tournament table server contains only one summary line per game: the end reason, culprit, deal count and margin. Nobody can replay or audit what happened at the table. The log should also record the whole game as events in the same JSON-lines form the simulator writes, before the tournament's own line, so a tournament game can be reviewed later.

At the moment Finish opens table<N>.jsonl in game_log_dir and appends a single tournament_game object. The events of the game are never captured. The margin is computed by hand as GameScore[2] − GameScore[1], and that could drift from what the engine itself settles. I plan to give GameTable a pass-through observer onto the engine. The server then feeds each fact into a sim::JsonLogPort that writes to a per-table buffer, which is opened with GameStarted when the game begins. Deal starts map to DealStarted, and any fact convertible to Effect goes to Show. I buffer the events instead of streaming them to the file, so nothing is written unless the log dir is set and the game ends. At the end I write the buffer, then the summary line, and note any write failure. A game_end event is added only when the game finished normally. To keep the log and the summary consistent, GameTable settles the game and takes ScoreDifference as the margin.

The existing four-player socket test should read table2.jsonl. It should check for exactly one game event, at least one deal, a card count that is a positive multiple of 32, and one game_end. The last line must be the tournament line, showing "finished" and the reported margin.